When a level ends, the player sees the statistics dialog, or the game-over dialog if the last life is gone. Nothing checks that the result is already on disk at that moment. If the program is killed while one of these dialogs is up, a finished level should still be in the hiscores and saved as finished in the profile. A lost game should stay lost. Continuing afterwards should pick up cleanly from that point. Otherwise a crash or forced quit could lose progress or undo a game over. I want whole-program tests that pin this down.

The program tests already run the real program against a prepared user directory. They drive it with a scene frame observer and then read the saved Profiles.xml back through CProfiles. What they do not cover is an abrupt end. Every existing run leaves through the menu, so a save that only happens after a dialog closes, or on exit, would still pass. To prove the result is written when its dialog appears, the run has to die right there, with no chance to flush anything on the way out. Raising SIGKILL from the frame observer does that. EXPECT_EXIT with KilledBySignal(SIGKILL) lets the test carry on in the parent and inspect the files the child left behind.

For the finished level, I seed a profile for Ann whose current game is at level 2 with 2 lives and a score of 777, in a playing state. The observer presses Return in the menu after ten frames to continue the game. Once the game scene is playing with no cross-state running, it starts gcsLevelFinish, and it kills the process as soon as GetStatisticsDialog() reports shown. Afterwards the profile's current slot should be at level 3 with play_state upsLevelFinished. Hiscores.xml must exist, and loading it through CHiscores should give Ann as the best score for episode 0, level 3, and as the top of the score champion table. That needs the hiscores header here.

One subtlety is how a death test's child runs. The child re-executes the test body from the start, so anything the test writes before the death statement is written again. For the second run, which continues from the killed state, rewriting Profiles.xml would wipe out exactly what I want to resume from. So the profile is written only when it does not already exist. Config.xml can be rewritten safely because it is the same every time.

The second half of that test checks that continuing is sound, not just that the files parse. It runs the program again with GameDriver doing kLeave, with Return and then Escape as menu keys, and expects it to exit with code 0. The log should show crsFinishLevel, then crsFinishToShop, then the initialisation of the next level, then crsPauseToMenu, in that order. In other words, the level finishes again from the saved finished state, the game moves on, and the player leaves through the pause.

GameDriver does not handle any of this yet, so it has to change too. When it sees a level's end it should click through the statistics, a promotion (taking whichever resource button is visible), the resources reels and the bonus-complete dialog. It should press Return to leave the city and close a tutorial hint with Return. The scripted hand in the other program test needs the same hint handling, since a hint can come up between moves.

For the game over, the profile starts with 1 life. The observer starts gcsDie as soon as play begins and kills the process when GetGameOverDialog() is shown. The saved slot must then read as a fresh game: score 0, lives 3, game_state ugsNew. If that were not saved at this point, killing the process here would bring the 777 score back on the next start. This test writes its profile unconditionally, because it has only one death statement and nothing to resume from.